When garbage floods the serial line, the traffic monitor stores every reply at whatever length it arrives. Memory use is unbounded, and a very long frame cannot be read in the view or in a saved file. Each frame should keep only a bounded prefix, and the ring should hold a bounded total. A cut frame must always show its true length and that it was truncated, so it never looks like a whole frame.

Today the ring's append only hands out a slot. Callers then copy the whole reply through compact, which trims spare capacity but keeps every byte. Both the model's bytes column and trafficLine format frames with bytesText(frame.bytes), so whatever is stored is shown as if it were complete. I'm having the ring keep only the first MaxFrameBytes bytes and record the rest in bytesLeftOut, and drop the oldest frames while heldBytes exceeds MaxHeldBytes. With that, the text shown has to change wherever a frame appears.

I'll add one formatter in this file, frameBytesText, and use it in both trafficLine and TrafficModel's bytes column, so the two views can't disagree. An uncut frame reads exactly as before. A cut one puts the total count and the kept count first, because a view cell shows only the start of a long string, and ends with an ellipsis. Tests should pin the frame sizes on both sides of the limit, 256 and 257, plus a multi-megabyte frame. They should also check that trafficLine ends with frameBytesText and that the model cell matches the expected text.